When the server's data folder holds tables written by the suite's own record manager instead of tables of ours, the load copies those files byte for byte. The local station then ends up with files it cannot read, or with nothing useful at all. The load should accept such genuine files, copy what they hold, and give the local station the same records it would get from the equivalent tables of ours. When a genuine file cannot be taken in, the load should say so as an error rather than finish as if it had succeeded.

Today every table file the server holds goes through `CopyTableFile`, which simply calls `File_Copy`. That works for a table of ours that nobody has open. A genuine file of the suite's record manager has a different format, though, and copying it unchanged gives the local side something it cannot use. `CopyTableFile` is already the one place a table file is copied, so the fix belongs there. It can tell the kinds apart by content: a genuine file starts with "FC", and an open table of ours has a "-wal" log beside it. The genuine case goes to an importer that converts it into a table of ours, and a refusal is logged as an error with its reason. I handle the open case in the same place with a snapshot copy, since a plain byte copy would miss the commits that are still only in the log. Other files also change the tracing of a skipped table so it is logged as an error. That probably affects which exit code the load returns, so it still needs a look against the load tests.

The test side needs two things. The first is an end-to-end check. I load once from the ordinary tables and record the local tables. Then I reset the local data from the station copy and replace every server table in `kTables` with a genuine file holding the same records. For that I need a test writer that makes genuine files from a catalogue shape, and I add its include. I load again and compare. Records with equal keys may come back in a different order, so I sort both sides before comparing them with `Difference`.

The second is a refusal case. FDATA22.bt6 gets "FC" followed by zero bytes, which `KindOf` reads as genuine but which the importer rejects. The load should then end with `kExitErrors`, the same as the existing DamagedTable case.